Today the game writes its log into whatever the current directory is when a line is written. A settings-cache warning that is written early therefore ends up in start/log.txt instead of the run folder's log. Nothing stops a second game from starting in the same folder as a running one, and both then write the same logs and files. I want each run to have one log in the run folder, the one that holds the start directory. A second game started in an occupied folder should say so on stderr and in a message box, write nothing and exit with 1. After the first game dies, even by being killed, a new start must work normally.

At present the game logs relative to the current directory, so where a line lands depends on when it is written. The existing test for an unwritable settings cache checks for the "o2o3.bin: not written" line in start/log.txt, because that line comes before konfig.txt is read and the game is still in the start directory. That test captures the scattered-log behaviour, and I want to reverse it. The run folder is the parent of the start directory. At start-up, before anything is written, the game takes a lock in that folder and fixes both logs there with LogSetFolder, so later changes of directory no longer move them. If the lock is already held, the game prints "velmar: another game runs in the folder …", shows the "Another game" message box and returns 1 from EngineMain.

I choose a lock held by the process, with a velmar.pid next to it, over a check on whether some file exists. A killed game releases a process lock by itself, whereas a leftover marker file would block every later start. The platform test already pins down that the lock is released when the holder is killed.

Two tests in this file need work. In the cache test, the child runs under a 1000-byte file-size limit, and the log now lives at the run folder's log.txt, which the first run has already filled. So I remove dir_/log.txt before forking, so the new run's lines fit below the limit. I then expect the warning in dir_/log.txt and expect that start/log.txt does not exist.

The new test starts one game and waits until mode 3 is entered. It then snapshots the tree under dir_: every path with its size and last write time. Next it forks a second game from the start directory, with VELMAR_MSGBOX set to auto and stderr sent to a file beside dir_, so that the capture itself does not change the tree. It expects exit code 1 within a 60-second safety net. Stderr must contain the folder message with the canonical path and the message-box line, and must not contain "AddressSanitizer". The tree must be unchanged, which proves the second game wrote nothing. Finally the test kills the first game through the pid in velmar.pid and waits for it. A fresh run with o2::NeedExit=1 must then succeed, which shows that a killed holder does not leave the folder blocked.